Frame handling is being sped up: track masks are now written into reused buffers, and output records are built in parallel. Nothing guarantees that a mask handed out in one frame's output belongs to the caller. If the controller ever writes the next frame into the same memory, earlier results would change without warning. I want the tests to show that reported masks are unaffected by later frames. The status expectations should also read more clearly.

FollowsTwoMovingObjects checks the record count and where the two followed tracks end up each frame. It never looks at a mask once the next frame has run. Until now that was harmless, because Track::accept gave frame_mask a fresh clone every time. Accept is switching to copyTo into the existing frame_mask buffer, so that buffer is now long-lived and rewritten every update. populate still clones frame_mask into each TrackObject, now inside a pool task. If that clone were ever dropped to save time, the returned mask would share the track's buffer and be overwritten silently.

So in that test I keep the previous frame's output and a deep copy of its third record's mask, taken before the next follow call. After that call I compare the two with cv::norm NORM_INF and expect zero. On the first iteration there is no previous output, so the check is skipped. The snapshot has to be a clone. Holding the cv::Mat header alone would share data and prove nothing.

In DetectionOfAnotherObjectEndsTheTrack the three status expectations are independent ifs on ranges that never overlap. I read last[1].status once into an int and chain them with else-if. That makes it plain that frames 12 to 19 are left unchecked on purpose, while the searching state after the first check is settling. The expectations themselves do not change, and the final age check stays at 11.